The field-data loader now accepts HDF5 and NumPy array files as well as text. The fuzz harness for loading still sends every input down the same path. HDF5 inputs exercise a third-party library rather than our own parsing, so they should be skipped. NumPy inputs should still reach our loader.

The harness writes the fuzz bytes (after the first three) into a MemoryFile and then runs checkHeader and the load path on that file. With the loader now choosing between text, HDF5 and NumPy by content, some inputs will start with the HDF5 signature, or carry it at one of the offsets that dataKindOf probes. Those inputs would spend fuzz time inside the HDF5 library, which is not ours to fuzz, and could report its crashes as ours. NumPy files are parsed by our own code, so they should stay in.

I'll include data/InputText.h and call dataKindOf(file.path()) right after the write, returning 0 when it reports DataKind::Hdf5. I'm reusing the production classifier instead of checking the first bytes by hand. That way the harness skips exactly the files the loader would hand to HDF5, including files where the signature comes after a 512-, 1024- or larger-byte user block. The check has to come before checkHeader so those inputs never reach any later step.